The "leave and return" board path is slow: the board is panned out over 20 frames, stays away 12 and comes back over 20, so it only settles after frame 52. Sequences shorter than that never see the board return and rest. It should go out in 16 frames, stay away 6 and come back in 16, settling by frame 38. Callers, tests especially, also need a way to get a spec's interface scale k, as the renderer lays the frame out, so they can build paths that match a given frame.

Today leave_and_return_path moves x from 0 to 1900·k linearly over frames 0–20, holds it to frame 32, brings it back linearly to 0 at frame 52, and leaves it at 0 after that. The away-and-back segment is long enough to use up most of a sequence, so little of it is spent on the return and the rest that follow. I'll shorten the phases to 16, 6 and 16 frames. The breakpoints must stay continuous: at i = 16 the outward ramp reaches `away`, at i = 22 the return formula away·(38 − i)/16 also gives `away`, and at i = 38 it gives 0, so there is no jump. The comments in both the source and the header need the new numbers.

Paths take k as an argument, but a caller holding only a SceneSpec has no way to compute it. The formula min(width/1920, (height − min(height, bar_top + bar_bottom))/2064) is already written out twice, in several_boards_view and partial_board_view. I'll move it into one public ui_scale function, declare it in the header, and have both views call it. That is better than a third copy at each call site, because all users then share one definition. The inner min clamps the usable height at zero when the bars are taller than the frame, so k becomes 0 and never negative. The header says the value is what the renderer lays out, so I should check that the renderer's own scale really uses this same formula.

Tests should pin down the pose at frames 0, 16, 22, 30 and 38, with x = 0 from 38 on. They should also check ui_scale on a standard spec, on one where the width is the limit, and on one where the bars exceed the height and give 0.